In simulation, every input has to be pressed and released by hand or written into a test script line by line. A program that waits on the machine, such as a limit switch that closes two seconds after the motor output comes on, cannot be tested without scripting each of those reactions. I want a machine file whose rules make inputs follow outputs. Examples are "I3 follows Q1 after 2.0 s", "I5 pulses 0.3 s when Q2 rises" and "I7 is on between 1:00:00 and 1:30:00". Every mistake in such a file needs a clear message in English and Turkish, like the script messages have.

This file is the table of user-facing texts. Each entry is a Text constant with an English and a Turkish string, and %1 and %2 mark the parts filled in at run time. Test scripts already have their own group: kScriptLine ("line %1: %2") and the kScriptExpected… messages. Machine files have nothing yet. The script runner is being taught to apply a machine's rules after each tick's scan and before that tick's script events, so the parser and the file loader need wording for every way a machine file can go wrong.

I'm putting the new messages right after kScriptLine, under their own comment. A rule error is reported per line, and I expect it to be wrapped in kScriptLine the same way script errors are. That keeps the messages themselves free of line numbers. I'm not reusing the script messages because the grammar is different. A generic "expected action" text would not tell anyone how to write a rule. So kMachineNotARule quotes the three rule forms verbatim, and kMachineExpected ("expected %1 after \"%2\"") covers a rule that stops partway through.

The edge cases each get their own text. An unknown resource gets a message that lists the valid ranges: I1..I12, Q1..Q8, A1..A32, T1..T16, C1..C16. A rule whose target is not an input is rejected, because only I1..I12 can be driven. Delays must be 0 to 24 hours in whole tenths of a second, in forms like "2.0 s" or "500 ms", which probably matches the tick resolution. Clock times must be H:MM:SS, and a window whose end does not follow its start is called empty. An input driven by two rules is reported with the line of the first rule. At file level there are three cases: the file cannot be opened, it is not UTF-8 text of at most 1 MB, or it holds no rules. The size limit is stated in the text, so the loader must enforce that same limit. The Turkish strings keep the rule keywords in English, because the parser reads them in English.

Tests should check that each parser failure yields the matching message with the right substitutions, and that the line number is prefixed through kScriptLine. They should also check that an input driven twice names the earlier line, and that a file of only comments or blank lines gives kMachineNoRules rather than a silent empty machine.